The brute-force enumeration that the helpmate tests use as a reference lives only inside the helpmate test file. The selfmate tests keep their own near-duplicate copy of the same helpers. Both should share a single enumeration-based reference for helpmate lines and selfmate keys, so the two searches are checked against identical, independent code.

Right now the helpmate test file defines SideToMoveMated, EnumerateHelpLines and BruteForceHelpmate for itself, on the local alias `b` of solverBoard. BruteForceHelpmate tries lengths from 1 up to `most`. For each n it enumerates every line of 2n plies that ends with the root side mated, and returns the sorted lines of the first length that has any. The selfmate test file repeats SideToMoveMated and adds ForcedToMate, SelfmateWithin and BruteForceSelfmateKeys. Keeping two copies of the mate check invites drift. A reference that quietly differs between suites would weaken both tests.

I am moving all of these into the shared test-support source, the helpers inside an anonymous namespace. Only BruteForceSelfmateKeys and BruteForceHelpmate get exported, declared in the support header with a comment on what `*length` receives, including 0 when nothing is found. While moving EnumerateHelpLines I change its line parameter to a const reference. Here the test file only drops its local helpers. It still uses Sorted, so that stays. I still need to check that this file includes the support header and has no other callers of the removed names. The helpmate tests should pass unchanged against the shared reference.